The window program can save and convert only to RTF, RTF float text, plain text and float text. The command line can already write the page as it was typed to OpenDocument, Word, HTML and Markdown, but the window offers neither dialog choices nor Tools checkboxes for these. Users of the window should be able to save a single document in any of these four formats and pick any of them for whole-image conversion. The output should match what the command line writes. Ticking "All types" should leave these four untouched.

The save request today knows two filter indices, RTF at 1 and text at 2. The dialog code maps any index other than text to RTF. OutputTypes holds the four legacy boxes, and Any() only considers those. So even if the dialog offered more filters, the core would treat a choice at index 3 or above as if plain text had been picked. The batch options would also never include the layout writers. The command line already reaches those writers by name ("odt", "docx", "html", "md"), so the window should pick the same writers instead of building its own.

I plan to number the new filters 3 to 6, in the order OpenDocument, Word, web page, Markdown. I'll add one function, LayoutWriterName, that turns an index into the writer name or nullptr. SaveRequest::Layout() can then rest on that one table rather than a range check repeated in several places. The dialog needs its filter and suffix lists extended to six. Its index mapping has to clamp out-of-range values to RTF. The four new booleans stay out of CheckBox2Click so "All types" keeps meaning the legacy four, but Any() must count them, or a layout-only selection would look like nothing chosen. The Tools panel, the form members, ToolsToCore/CoreToTools and Exporter::Options all need the new boxes threaded through.

Tests should pin down that SaveTarget replaces or adds the right suffix for each layout filter. That covers a wrong suffix, a missing one, a dotted stem and an already-correct one. They should also check that the text filter has no writer name, and that a whole-image run with all four boxes produces the same tree as the command line.